The acceptance window and the processing window each keep their own private helper that builds the first nine cells of a complaint list row: number, category, channel, complaint time, complainant, address, telephone, content and office. The two copies are identical today, but nothing keeps them in step. If a column is added or reordered in one window, the lists in the other window quietly drift out of line with the shared format headers. I want that common leading column set defined once, next to the row data it reads from. I also want the touched code to follow the project's formatting conventions.

Right now the acceptance window has an anonymous-namespace function, complaintCells, that turns a desk::ComplaintListRow into a QStringList of nine fields: number, category, channel, complaintTime, complainant, address, telephone, content, officeName. Its pending, in-process and processed lists each append their own trailing cells. Pending adds receiver. In-process adds acceptanceTime and status. Processed adds answer, handledTime and satisfied. The processing window carries a word-for-word copy of the same helper for its pending and completed lists. The two windows' format strings share the same first nine headers after the sequence column, so the copies are really one definition written twice.

Both windows need the same thing, and each file has its own private helper for it. The cleaner home is the row type itself. ComplaintListRow already owns the fields, so a const member, leadingCells(), returning the same nine fields in the same order keeps the knowledge in one place. Each window calls r.leadingCells() and appends its own extras. I also considered a free function in a shared controls or desk utility header. That would work, but it would add a new place to look, and the cells only ever come from this struct. Another option was a leadingCells field on PagedListSpec. I rejected it because it would couple the generic list control to the complaint row type. A member function is the smallest change that removes the copy.

Adding the method means the row header has to include QStringList, since it currently pulls in only QString and QVector. The member should carry a comment naming the nine columns and saying which windows rely on them. That way, anyone editing the order knows the format strings in both windows depend on it.

On edge cases, the order must be preserved exactly. The wholeColumns and yieldingColumns indices, such as {4} for the time column and {8, 6, 9, 7, 2, 3, 10, 5} for the pending list, assume these positions, and the format headers assume them too. Empty fields stay empty QStrings as before. The row comment already says fields not selected by a query stay empty, so the leading list always has nine entries and the column indices don't shift.

While I'm in this file I'll also rewrap the lines that run past the line length. That covers the format-string literals, where the complainant header moves onto its own continuation line, the long connect calls for dateButtonClicked, acceptClicked and confirmClicked, and the m_store.accept call. The processed spec declaration, by contrast, fits on one line and gets joined. The processing window gets the matching formatting touch-ups, and its using declarations get sorted. None of this changes behaviour: adjacent string literals concatenate to the same text.

For testing, a unit check on ComplaintListRow::leadingCells should fill each field with a distinct value and assert the nine-element list comes back in the documented order. A check per list spec, or at least for one window, should confirm that cells() produces leadingCells followed by the window-specific tail. For example, pending should yield ten cells ending in receiver, and processed should yield twelve ending in satisfied. That pins the contract the column indices depend on.